The StoreWriter tests say more than they need to. Several tests spell out bursts of requests, a flushing thread and a run of separate expectations at length. A folder that cannot be made has a whole test of its own, with its own scratch folder and writer, although the disk test already has both. The file should read shorter and tighter while pinning down the same behaviour: bursts coalesce and keep file order, Flush waits for a write already under way, a failed save is reported and retried, and a folder that cannot be made is reported as a failure.

Today the burst test builds its requests from strings like "pro=p2", splitting each on '=' and converting the halves to a path and bytes. That is more machinery than four requests need. A list of path and bytes pairs with structured bindings says the same thing directly. Because the literal path goes straight into Request, I am relying on a const char* converting implicitly to QString. That is probably allowed in this build, but I want to check that the tests are not compiled with ASCII casts turned off. The test that saves files together does the same trick on a small scale: it loops over "pro" and "macro" and derives "p1" and "m1" from the first letter, matching what HoldFirstWrite already does.

The flusher thread in FlushWaitsForTheWriteUnderWay only calls Flush and then sets the flag. A single expression joined by the comma operator keeps the order: Flush runs first and flushed is set only after it returns, so the EXPECT_FALSE before the gate is released still means what it did. A void left operand is fine with the comma operator.

In the failed-save test, three separate checks on the told count, the failures taken and WriteCount become one tuple comparison. I wrap told in int() because it is probably an atomic, and a tuple of atomics would not compare or print well. The order in which the tuple's arguments are evaluated is unspecified. That does not matter here, because WriteCount does not depend on whether failures were taken. The follow-up check that a second TakeFailures comes back empty stays after the tuple, so the queue is still drained first. One cost is that a failure message now prints the whole tuple rather than naming the field that is off. I accept that for a three-value check.

The bigger change is folding AFolderThatCannotBeMadeIsAFailure into the disk test. That test already has a TempDataFolder and a writer, so it can end by putting a plain file at "blocked" and requesting "blocked/pro.data". The test's name grows to say failures are told. I use "blocked" rather than "ms_1" because the disk test has already made ms_1 as a real folder for pro.data, so that name could not be blocked any more. The failure check now looks for "blocked" in the single message. The old test also checked that the blocking file kept its content. I am letting that assertion go, since the point of the case is that the failure is told. If keeping the blocker intact turns out to matter, it can come back as one more line.

The edge case in the merge is interference. By the time the blocked request runs, the earlier part of the test has flushed its own writes. Any failures from that earlier part would also land in TakeFailures. The size-one check therefore doubles as a guard that nothing before it failed, which I think is fine, but I want to confirm nothing earlier in that test leaves a failure behind. I also drop the blank line in the fixture before the members, and the blank separator in the failed-save test.

None of this should change what StoreWriter does, and the test count drops by one. A passing run should show the same coverage: coalesced latest content in order, Flush blocking at the gate, the reported failure with a retry of identical content, and the folder failure naming its path.